The trailing comments on the fields of the fake HTTP request and reply structs in our test helpers don't line up. In each struct, some start right after the field and others sit further right. Please make each struct's comments start at one column so the declarations read as a table.

In FakeRequest, the comments on target, path and query sit just past their declarations. The comment on headers starts much further right because its type is long. FakeReply has the same split: delay, drop and truncate_body have their own alignment, while headers sits further out. The long std::vector of string pairs sets the widest column in both structs, so I pad the shorter fields out to match it. The other choice would be to shorten that field, for example with a type alias, but that touches declarations other code may use, just to fix looks.

Nothing changes in behaviour. Names, types, the defaults (status 200, delay 0, drop and truncate_body false) and comment text all stay as they are. The lines get longer, though, so I should check the formatter's column limit. If clang-format would undo the alignment, its config may need a look. No new test is needed; the existing suites should simply still build and pass.